The comment above isShareable is wrong for what it documents. It describes the lookup of rows held by another result, which is what sharedRows does, not the shareability test. Each function should carry a comment that matches what it does, so readers of the shared-scan code are not misled.

Right now one comment sits above isShareable. It talks about "the table's rows from a scan of the same table that another result of the connection still holds", and says "nothing when there is none". That describes sharedRows, which returns an optional TableRows, or nullopt when the slot isn't shareable or no scan is found. isShareable itself only returns a bool: the shared registry exists, the slot has no filters, and its column list is non-empty. The clause about a slot with no condition of its own, and its parenthetical that such a scan is every row, are the only parts that fit isShareable. So the comment probably drifted when the check was split out of sharedRows.

I'll split the comment rather than add a second function or rename anything. Above isShareable goes the reasoning for why an unconditioned scan can serve other queries. Above sharedRows goes the lookup and its nothing-found result. The behaviour stays the same, so no test needs to change for this.